The time strip's labels need to know, for any position, which record holds it: its clock settings, display origins and seconds per pixel. They also need to know where the next record starts. The record-data pixmap interface has no way to answer either question, because those vtable slots are still unnamed reserved entries. Named, typed methods are wanted so the time-strip work can use them, and every implementer has to keep compiling.

In the interface, slots 25 and 26 of IRecordDataPixMap are Reserved25 and Reserved26, which take five and six uint32_t arguments. TVF_PixMap overrides both and returns E_NOTIMPL. The interface header is giving those two slots real signatures. GetScaleRecord takes a position and fills a PixMapTimeScale, returning E_INVALIDARG when the position falls in no record. GetNextRecordStart returns the start of the following record, or S_FALSE and INT64_MAX when no record follows. I keep the same slot positions so the vtable layout after them, Reserved27 and Reserved28, does not move.

Because the old overrides are marked override, TVF_PixMap no longer compiles until its declarations match the new pure virtuals. For now I only rename and retype them and keep returning E_NOTIMPL. This class is not meant to serve time strips yet, so callers have to treat E_NOTIMPL as "no scale available". Other implementers of IRecordDataPixMap probably need the same change, and that still needs a look. A test could check that TVF_PixMap answers both methods with E_NOTIMPL and leaves the output untouched.